The expression parser rejects several VB6 forms that real scripts use. `TypeOf obj Is SomeType` (or `Lib.SomeType`) cannot be parsed at all. Indexing the array that a function returns, as in `Split(s, ",")(0)`, is not accepted either. `Imp` and `Eqv` are not recognised as operators, so `a Eqv b` fails with "Unexpected token". These expressions should parse and evaluate as VB6 does. Operator precedence has to stay correct, and an incomplete `TypeOf` should give the clear error "Expected Is and a type name after TypeOf". Until then, ordinary VB6 code has to be rewritten before it will run.

Today `primary` handles unary Not, + and - by reading the operand with `expr` at hard-coded levels 4 and 8. Those numbers match the old precedence table, with comparisons at 4 and ^ at 8. Adding Imp and Eqv as the two loosest binary operators shifts every level up by two. The literals would then silently point at the wrong operators. So I switch to the named `COMPARISON_LEVEL` and `POWER_LEVEL` constants defined next to `precedence`. That keeps Not binding from the comparisons up and unary minus binding from ^ up, whatever the numbering becomes.

For TypeOf, I parse it as a separate form in `primary`, not as a binary `Is`, because the right side is a type name, not a value. I only enter that path when the next token is a word, so a plain identifier named typeof still parses as before. The object is read with `primary`, so `TypeOf a Is X` does not swallow the `Is` as a comparison. After `Is` I accept a name, optionally followed by a dot and a second name. The result is a Call node to the built-in named by `TYPE_TEST_CALL`, with the object and a string literal of the type name. Its refs are `NO_SYMBOL`, so neither argument is treated as by-reference. If `Is` or the name is missing, I throw a `Partial` that carries the object already parsed, with the message the tests expect. Expressing the test as a call avoids needing a new node kind in the evaluator.

For calls followed by `(`, I loop after the call's arguments. Each extra parenthesised group wraps the current value in an `ELEMENT_CALL` node, with the value first and the subscripts after it. Using a loop lets `F(x)(i)(j)` chain. If parsing the subscripts fails, I put the call built so far at the front of the partial's `done` list, so it is not lost. I also call `check_depth` on each wrapper, so deep chains still hit `MAX_EXPRESSION_DEPTH`.

Outside this parser, the built-ins behind the two call names still need registering; that probably belongs in the new `add_language_builtins`. `binop_from_text` has to learn "imp" and "eqv", and `binary` has to evaluate them. Tests should cover both TypeOf error messages and retarget the old Eqv failure to some other unknown word such as Nand. They should also check `Not a = b`, `-2 ^ 2`, a chained element access, and that a plain typeof identifier still works.